Several test files that start the whole program on the default data each carry their own copy of the same setup. Each copy fills a temporary program folder from the data directory, fixes the clock at the same moment, turns off the DDE port, clears recorded message boxes, starts the App, and later releases the clock. The map-window tests, the sky-track test and the bodies test all repeat it with small differences. This duplication invites drift whenever start-up changes. I want these suites to share one common fixture, so that each test file states only the settings that are its own.

Right now the MapWindows fixture derives straight from the gtest Test class. Its SetUp copies every entry of TORV_DATA into a TempDir and points the program folder there. It fixes the clock at 2018-01-21 03:00:00, writes PORT/DDE as "0", and also writes the JAPAN.BMP local-map entry. It then calls a virtual configure() hook, clears the MsgBoxRecorder, and starts an App. TearDown resets the app and releases the clock. A static settle() handles DeferredDelete events. SkyTrackWindow and Bodies hold nearly the same code, and Bodies adds its DISP and colour ini entries before start-up.

I am moving all of this into a shared ProgramOnDefaultData fixture in support/program_fixture.h. I expect it to own the temp dir, the app, the clock, the DDE setting, the message-box clearing and settle(). It probably gives a virtual configure(const std::string& ini) that runs after the data copy and before App construction. Passing the ini path as an argument means subclasses no longer call torv_ini() themselves. I still need to check that the shared fixture calls the hook at the same point the old code did. That point is after DDE is written and before the recorder is cleared, so that settings written there are seen at start-up.

MapWindows has its own layer. It always sets the local map, and PartnerMaps adds station entries on top. One choice is to have PartnerMaps override configure and call up to MapWindows::configure. Instead, MapWindows overrides configure, writes HAIKEIZU, and then calls a new virtual configure_more(ini). PartnerMaps overrides that, so the local map can't be lost by forgetting the base call. The order stays the same: the local map first, then the test's own settings. Any other MapWindows subclass that overrides configure() must be renamed to configure_more, and any use of settle() or app in this file must resolve against the base. Both still need a look.

Since this is a test-only refactor, the proof is that every existing test in the three files still passes unchanged. In particular, PartnerMaps must still see its three KYOKU entries and the map-window tests must still see the JAPAN.BMP local map at start-up.